The archive panel has two problems. It loads its logo straight from the named path with no checks, so a FIFO, a device or a huge file there can stall it or blow up its memory. It also keeps the playback pictures when it is hidden. Those pictures belong to the link's holders, and live viewing refills them while the panel is away. A later paint or grab could then read them. The logo should be read like the main view's logo, and hiding should drop the pictures.

Right now the CArchiveDlg constructor calls m_logo.load(m_options.logoFile). That opens whatever sits at the path, with no size limit and no check that it is a plain file. The main view is moving to LocalFile::ReadImage with LocalFile::kLogoBound, and the archive dialog should use the same helper so that both logos follow the same rules. A missing or unusable file then just means no logo, as it already does for the main view. I include platform/LocalFile.h for this.

The second problem is lifetime. The play slots point at images owned by the link. Once SetPanelVisible hides the panel, live viewing writes into those holders again. A paint or a grab() while the panel is hidden could then read pictures that are being rewritten. I override hideEvent and call ClearPlayImages there, and the header declares the override. I skip spontaneous hides, such as a minimise by the window system, because only an explicit hide hands the holders back. The call to the base QWidget::hideEvent stays.

A test should check that hiding the panel through code leaves no play image for a later paint or grab to draw. It should also check that a FIFO in place of the logo file does not block the construction of the dialog.